The main window gives no way to see how well the chosen forecast method would have done on the series. Users want an "Evaluate..." command on a new Forecast menu, reachable with Ctrl+E, so they can judge forecast quality before trusting it.

The header declares the window's menus and actions as member pointers. Today there are File, Edit and Help menus, plus a click handler for each command. Adding the evaluation command means declaring a Forecast1 menu and an Evaluate1 action next to the other menu members, placed between PastData1 and Help1 so they line up with the menu bar order. It also means declaring an Evaluate1Click handler beside About1Click. The dialog that does the work lives in its own evaluate_dialog header, so the window only has to open it.

In the source file the new menu also needs its font set, and both new objects must join NameControls. The names string has to list them in the same positions as the controls array. The action is wired through RunCommand directly, not through on(), because the dialog shows its own progress and a busy cursor over it would be wrong. A soak test should press Ctrl+E, check that the number of levels matches the test data, cancel and copy, then close the dialog.